Loading an option or scheme file fails at once when another program briefly holds it, such as an indexer, a backup, or another save. Saves already wait out such a hold. Loads should wait the same way, and only report a failure if the hold lasts, so that a moment's lock doesn't throw the settings away.

Right now OpenFileForReading throws EFOpenError carrying only a message built by WithReason from GetLastError(). RaiseReadError throws EReadError the same way. A caller that wants to tell a sharing or lock violation from a missing file would have to parse the text. So I'll make both exceptions coded, giving them the same shape as EOSError, and pass the DWORD along. In OpenFileForReading I need to capture GetLastError() into a local first, because both WithReason and the exception constructor use it and I don't want anything in between resetting it. The coded macro gets a default code of 0, so other places that throw these with only a message should still compile. That is worth checking across the project.

On the loading side, the XML reader can catch these two types, retry with the same backoff that saves use while the code is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and otherwise rethrow the original. Tests should pin down three things: a file held briefly by a helper process still loads; one held past the wait fails with "Cannot open file" text; and a missing file is not waited on.